A sensor with nothing to read, whether the processor lacks it or the reading failed, is treated as valid only because of its validity flag. Its stale or zero value then flows into sums, uncore power, frequency and VID as if it were a real reading. Consumers need a reliable way to tell a real reading from none, so they can show "N/A" or leave the value out.

Today IsAvailable() just returns valid, so availability means "the sensor is valid", not "the last update read something". Consumers such as the power report providers, the frequency provider and the VID provider call GetValue() directly. A sensor whose read failed still hands over whatever value it held. In the test, that is the earlier 35000. A core left out of the AMD Zen sum, or a failed package read, then gives a wrong uncore figure instead of a missing one.

I'm adding a separate available flag to Sensor, initialised to true so a sensor counts as available before its first update. Reusing valid would conflate two meanings. Update presumably sets the flag from what Read() returns; that mechanism still needs a look in the source. I'm also adding GetReading(), which returns std::optional: the value when available, nothing otherwise. Callers can then use value_or(kMissing) or value_or(0) instead of checking availability by hand. Uncore power must go missing if any of its terms is missing, and the cores' sum must go missing if one core is unavailable. The test should pin down three things. After a failed update the sensor is not available and GetReading() is empty, while GetValue() keeps whatever the sensor chose. After a good update the reading comes back.